Whitespace trimming for port names and USB vendor/product IDs is done by a private routine in the serial-port opening code. That routine is also exported from the port header as a general "trim Unicode White_Space" helper. Text trimming is not a port concern, and keeping a separate copy here lets its rules drift from how the rest of the project trims text. I want port paths and USB ID normalization to trim through the project's shared text utilities. The port module should stop exposing its own trimming function. Behaviour for users should stay the same.

Right now the port module trims text itself. It keeps a table of the 19 non-ASCII White_Space code points as UTF-8 strings, and an ASCII check for space and '\t' through '\r'. `space_at_start` and `space_at_end` return the byte length of whatever whitespace sits at each end. `trim_white_space` loops on them until neither end matches. `mcf_port_path` uses it on the port name, and `norvex::normalize_usb_id` uses it twice: once on the raw input, and again after the "0x"/"0X" prefixes are stripped. The function is also declared in the port header under `detail`, so any code can reach it.

The issue is ownership. Handling general Unicode whitespace belongs with text handling, not in the serial-port file. I plan to drop the table, the two helpers and `trim_white_space` here, remove the declaration from the header, and call `text::trim` from `base/unicode_text.hpp` at all three call sites. I could keep a thin `detail::trim_white_space` wrapper so the header still compiles for any other caller. That would leave two names for the same job. I would rather find and update any remaining callers, which still needs a search across the project. Dropping `<array>` follows, since the table was its only user in this file.

The main thing to confirm is that `text::trim` matches the old rules. It must remove the same ASCII characters (space, tab, LF, VT, FF, CR) and the same wide code points (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000). It must repeat at both ends until nothing matches, and it must return a view into the input, not a copy, because `mcf_port_path` keeps using `t` by index. One naming point: in `normalize_usb_id` the parameter is called `text`, so `text::trim(text)` looks ambiguous. Lookup before `::` only considers namespaces and types, so it resolves to the namespace. Still, I'll check that it compiles cleanly on every compiler the project targets.

Tests should pin down a few cases. "  COM12\u3000" should become the device-namespace path. An all-whitespace name should trim to empty. `normalize_usb_id` should handle whitespace between "0x" and the digits, such as "0x\u00A0 1a2b", and should return nullopt for input that is only whitespace and prefixes. Existing port-path and USB-ID tests should pass unchanged.